The Timekeep control's member code has drifted into copy-and-paste. Most automation members repeat the same opening steps: checking the result pointer, resetting it, checking for an IniFile and confirming the event exists. The two timer walks are near copies of each other. The flag setters and getters pick a flag by comparing tag strings at run time. Reloads are split into add, edit and delete variants that differ little. Error and caption texts are passed around as bare numbers. I want one shared path for each of these, with behaviour unchanged, so that a fix only needs making in one place.

Today every member that returns one value starts the same way. It returns E_POINTER when the out pointer is null, writes VARIANT_FALSE or another starting value, and then runs its body under guarded. SetEventFlag and GetEventFlag take a const char* tag. The setter uses strcmp to decide whether the flag is Enabled, which reloads, or ReadOnly/PeriodConfigOnly, which patch the records. The reader does the same, and any tag it does not recognise falls through to ReadPeriodConfigOnly. A misspelt tag therefore quietly reads the wrong flag. automationBool is defined again in an anonymous namespace in at least two source files.

I will put the start of such a member in the class as a template, Answer. It takes the result pointer, an initial value and the body. The initial value goes through std::type_identity_t so that T is deduced from the pointer alone, and a constant such as VARIANT_FALSE cannot drive deduction the wrong way. The body is forwarded to guarded, so the failure rule stays where it is. automationBool becomes one inline function in the header, and the file-local copies go.

Flags become a scoped enum, EventFlag, with three values. Keeping the tag string and adding an enum beside it would keep two sources of truth, so I am dropping the string. The flag-members file will map each enumerator to its tag and its reader with exhaustive switches, and throw a logic_error if a value is missing. That replaces the silent fall-through with a loud failure. SetEventFlag and GetEventFlag change their first parameter to match, and their callers in the member files need updating. The order in the Enabled branch has to survive the rewrite: FireChangeEvent comes before the reload, so a handler still sees the old row. The other two flags patch the records first and fire afterwards.

The opening of an event member, as SetEventFlag shows it, converts the name, tests for an IniFile (OnError 0), looks up the stored spelling (OnError 2) and selects the node. That sequence becomes OpenEvent, which also takes optional checks that run between the IniFile test and the existence test. OnExistingEvent wraps OpenEvent and hands the body the caller's name, the stored spelling and the node. Matching rows by caption and index gets SelectedEventIsRow and ForEachEventOfRow. ForEachEventOfRow reads the listing once at the start, so visits that change the store cannot affect the walk. The two timer handlers share WalkRecords, which takes the walking flag, the last serial, a member pointer to the visit stamp, an IsDue predicate, and an AfterRaising callback that also learns whether the record is still listed.

ReloadMode's AddEvent, EditEvent and Delete collapse into one Event mode. It discards every record of the given name, including one left behind when a section is removed behind the control's back, and builds the record anew only if the event is listed. It keeps the other records. A delete then falls out naturally, because the name is no longer listed. Every RefreshEvents caller needs rechecking. ShowEventDialog takes timekeep_resources::StringId instead of UINT. I forward-declare that enum with UINT as its underlying type so the header does not have to include LibraryResources.h. The error table becomes id/text pairs with a static_assert that it is indexed by OnError id, and the bare ids for the dot errors are replaced with named constants.

Tests should pin down several things. A null result pointer gives E_POINTER, and the result is false whenever the body leaves early. The OnError order stays 0, then the checks, then 2. Enabled fires its change before the reload, and the other flags patch before firing. A reload for a name drops stale duplicates. Deleting an event leaves no record, while the other events keep theirs.